When the program is closed while a float frame is displayed and then started on a 16-bit frame, the remembered display limits come back clipped to 65534 and 65535 instead of matching what was last shown. The stored limits should carry over into the units of whatever frame opens first, and should then be saved in that frame's units.

Today `ReadSettings` sets `UpperMax` from `limit1Max`, which defaults to 65535, and then feeds the stored `limit1Position` and `limit2Position` through `SetUpperPosition` and `SetLowerPosition`. Those positions were written in whatever units the last frame used. A wide, float-range frame gives numbers far above 65535, and nothing records which range they belong to, so they are simply clamped to the top of the 16-bit scale. I will save the range class next to the positions under the `limit_trida` key. A missing key means class 1, which covers files written before the class was stored, and a value that cannot be used also falls back to 1. When no custom limit is set, `UpperMax` comes from that class's full scale. I hand the class to the controller so the first image converts the limits into its own range. `WriteSettings` then stores the document's current class. A custom limit keeps `limit1Max` as it is.

The test stores class 2 with positions 655350000 and 393210000 and opens a 16-bit file. It expects `UpperMax` to be 65535, with `Upper` at 10000 and `Lower` at 6000, so the conversion keeps the ratio to full scale. After closing, the file should hold class 1 and `limit1Position` 10000. The settings tests also need the new key in the round-trip and key count, and the fallback cases for 3, -1 and non-numeric values.